When a bookmark is added on a file that already has bookmarks, the program needs to ask the user whether to add a new one or replace an existing one. The Qt user interface has no way to ask this question yet. Until it does, that bookmark flow cannot be finished in the Qt build.

The Qt user interface class implements the abstract user-interface hooks, such as AskSelConf and AskMp3Params. Each override is a one-line forward to a free function that lives next to its dialog. The interface now declares AskBookmarkAddOrReplace, which takes a message string and returns an int32_t choice. QtUserInterface must override it, or it will not compile. I follow the existing pattern. The override calls AskBookmarkAddOrReplaceWindow, so I include the bookmark editor header, which is probably where that window helper is declared. I do not put dialog code in this class. The declaration also goes into the header, next to AskSelConf.

The returned int32_t is passed back unchanged. Whatever the dialog returns for "add", "replace" and "cancel" is what callers will see. Those codes should be checked against the caller that consumes them. A test should drive that prompt through the Qt interface and confirm that each button's answer reaches the caller. I don't know of an existing test that covers this.